User-facing messages are built as ad-hoc English strings inside each operation, such as the overwrite question in the directory-file copy. The wording can't be managed, reviewed or translated in one place. All dialogs should draw on one shared set of identified messages, with their variable parts supplied as arguments.

Right now DirFileCopy::Copy asks whether an existing directory file may be overwritten. It builds the sentence itself by concatenating "Directory File '", the shown name, the word "floppy" or "harddrive", and "Overwrite?", then passes it with the Question severity. The same pattern runs through the other jobs: rebuilding the directory file, restoring files and formatting tapes. Each one carries its own text and picks its own severity. The rebuild and restore code is moving to message identifiers, so this call should move too: MessageId::CopyOverwrite with the shown name and the medium word as arguments. The severity then presumably comes from the message's definition rather than from the call site.

The shown-name logic stays as it is: the bare name for floppy, the destination without its leading slash otherwise. The CopyOverwrite entry probably still needs to be defined in the message table, with the two placeholders in that order. A test should check that the rendered text still names the file and the correct medium, and that anything other than kMessageOk still returns kCopyDeclined.